The admin control screen and its host still carry the old "Paket"/"FrmPaket" names, which say nothing about what they are. Every test that builds the screen also copies the same eleven-field dependency list, with a zero random source, an always-true URL opener and reports paths under the scratch home. The screen should be known by an admin-centred name, and tests should build it in one call so that a change to its dependencies does not have to be copied into every fixture.

Right now the admin keyboard fixture builds a PaketHost from a brace-initialised admin::PaketDeps, then wraps it in a FrmPaket. That deps block gives the random source as a lambda returning 0.0, passes a URL opener that always returns true, and uses scratch->home() + "/reports" for two paths, with two empty fields left default. The class-results dialog test, the screen's own test and the class-view window test repeat the same block almost word for word. The screen type is being renamed to AdminWidget, the host to AdminHost, and the deps and logic to admin::AdminDeps and admin::AdminLogic. That means every copy has to be touched anyway, so this is the right moment to pull the block into one shared test helper and stop retyping it.

I'm adding a support header, AdminScreenDeps, with an adminScreenDeps(messages, clock, connection, app, home) that probably returns the same values the fixtures used to spell out. That keeps behaviour in the keyboard test unchanged: open(), clear the messages, show the screen and activate it. This fixture lives in zun::ui, so the call has to be qualified as zun::testing::. The includes change from FrmPaket.h to AdminWidget.h. The existing Tab/Enter/Space test should pass unchanged and pins down that nothing behavioural moved.